The project model still stores several on/off settings as ints that mean 0 or 1: the logo switch, the omit-consolidation-page switch and the unit choice. The current shape is an int-backed enum that includes a "none" value, and a separate scoped Shape enum already exists alongside it. Code that reads these fields can confuse them or put in out-of-range values, and the two shape types overlap. The model should say what it means: booleans for switches, a unit-system value for units, and a single shape type whose "nothing shown yet" state is explicit. The PDF report tests need to keep compiling and passing against that model.

The report tests set model fields with integer literals today. `r.state.shapeShown` is assigned `ShapeAsFilled` or `ShapeOption2` from the unscoped `ShapeShown` enum, whose `ShapeNone = 0` marks the state before a run. `r.display.omitConsolidationPage` and `r.info.includeLogo` get `1`. `r.display.englishUnits` gets `c.english ? 1 : 0`. In the model header, `UnitSystem` and a scoped `Shape` enum already sit next to the int fields, so every reader has to convert between the two forms.

My plan is to make `AppState::shapeShown` a `std::optional<Shape>`, where an empty value replaces `ShapeNone`, and to drop the `ShapeShown` enum. The 0/1 flags become `bool`. `englishUnits` becomes `unitSystem` of type `UnitSystem`, and that type moves into its own units header. I choose an optional over adding a `None` member to `Shape` because `Shape` is also what the drawings and exports take as a concrete shape. A `None` member would force every switch over `Shape` to handle a case that never occurs there. I keep the name `unitSystem` rather than a `bool englishUnits` so the enum that already exists is used, and readers say which system they mean.

With bools, `includeLogo = 1` would still compile through implicit conversion. I write `true` anyway so the tests read like the model. The shape assignments will not compile at all once `ShapeShown` is gone, so `Shape::AsFilled` and `Shape::Option2` are required. Assigning these to an optional works directly. The unit line becomes a ternary between `UnitSystem::English` and `UnitSystem::SI`.

Other files need the same treatment: the spreadsheet export tests, the main menu tests, the results text tests and the model itself. The production readers still need a look. They probably compare `shapeShown` with integer constants or test `englishUnits != 0`, and they must now check whether the optional is empty before using it. The tests should keep pinning the same behaviour: page 4 appears only for a shown consolidation that is not omitted, the logo image appears only when the file is readable, and the small-tube scale bar stays inside the frame in both unit systems.